Registering the daemon as a systemd service accepts a program from anywhere, even from a folder or file that users other than root could change. Ordinary users may start the service, and it runs as root. Registration should refuse such a program, name the path at fault and the reason, point to installing into a folder that only root may write, and register nothing. Text given to registration must not add lines to the unit. A failed daemon-reload must not leave a unit behind. A failed start must report why it failed, not leave the error empty.

Today `--registerService` writes the unit with `ExecStart=` set to whatever path the program was run from, then calls `systemctl daemon-reload`. The tests register `VHPROXY_PROGRAM` straight from the build tree, and that tree can lie under `/tmp`. The installer's rule lets local users start the unit, and the service runs as root. So the program, and every folder above it, must be changeable by root alone. Otherwise any user who could replace the file could then start the service and have their program run as root.

The daemon should walk from the program up to `/` and reject the first path that another user owns, or that its group or every user may write. The sticky bit on a folder does not help, because a sticky folder can still take new entries. The message names that path and why: "belongs to the user nobody (65534)", "may be written by the group root (0)", "may be written by every user". Then it gives the remedy with the `cmake --install ... --prefix /opt/quarrydesk` example and exits with 1, before any file is written or systemctl is called. A path that holds a control character is refused too, and the message shows the line break as `\n`. I considered only checking the program file itself, but the build-tree case shows a parent folder (`/tmp`) is just as much at fault. I also considered fixing the owner or mode in place, but silently changing the user's files is worse than refusing.

Other text also reaches the unit. A line break in `--allowGroup` would start a new line such as `ExecStartPre=`. Arguments that are passed through to `ExecStart` and hold a control character are refused with exit code 2. The display name and the description are only descriptive, so I fold control characters into spaces there, and I double `%` in `Description=` because systemd expands specifiers in it. Separately, on a machine without systemd, `daemon-reload` fails. The written unit would then stay behind with nothing able to remove it. Registration should remove it again, say so, and report systemctl's own words with the exit code.

The start path needs the same care. `qorServiceStart` returned -1 but left `error` unchanged. Now it should carry the service manager's message plus "(exit code 3)". The wait loop, when the service ends up stopped, should report "'Svc' is not running after its start (exit code 1067)". In the fake manager, `requestStart` must set "refused" only when it refuses, or a successful start would carry stale text.

Most of the test setup has to change. The fixture installs the daemon into a `RootOwnedFolder` under `/run`, checks that `/`, `/run` and the folder are root-only, and tests use `root.daemonProgram()` in place of `VHPROXY_PROGRAM`. The unit now goes on past the `TimeoutStopSec` line, with a sandbox that another test rates. So the first test compares only the prefix. The client tests get program-directory and system-root overrides through the environment.

The tests should pin these down. A table of folder and program owners and modes, each refused with the exact path, reason and remedy, no unit and no systemctl calls. An end-to-end case: a folder unpacked by user 65534 is refused, the user then swaps the program, and starting the unit fails with "Unit vhproxy.service not found" and leaves no marker file. The control-character handling in arguments and descriptions. Leftover-unit cleanup, skipped where `/run/systemd/system` exists. And the new start error texts.